When the batch tool gets Ctrl-C, SIGTERM or SIGHUP after its run has begun but before any pair is finished, it still takes this as a polite stop. It waits, and writes results for zero pairs. The earlier run's report has already been cleared by then, so the user gets nothing, and a second signal is needed to end it. Until a pair is done, the first signal should end the run at once. A batch started under nohup should keep running when the terminal closes. The stop notice should only mention Ctrl-C when Ctrl-C was pressed.

Today `end_cleanly_on_signals` blocks SIGINT, SIGTERM and SIGHUP and waits for them in a thread of its own. `run_batch` sets `outside->begun` just before `run_prepared`. The first signal after that point is a polite stop: it sets `asked` and prints "Press Ctrl-C again to stop at once". So killedBatch has to send the signal twice, and it first waits for "Ctrl-C again" on stderr. The cost is that a run stopped in the gap between starting and finishing its first pair ends with results for no pairs. By then the earlier run's output has already given way, so the user is left with nothing where a fast exit would have served as well.

I want the polite stop to depend on a pair being finished, not on the run having begun. `OutsideStop` gets `pair_done`, set by `Console::pair_finished`, and the signal thread checks it in place of `begun`. I put it in `pair_finished` rather than at some earlier point in `run_batch`, because that callback is the first moment a stopped run would have something to keep. Before that, one signal ends the process at once with 128 + the signal, cleaning up as it does now. `begun` and `stopped` drop out of the struct. Other readers of `stopped` probably exist and need a look.

Next is nohup. A signal the process started out ignoring must stay ignored. Blocking it and then catching it with sigwait would bring it back to life, so the loop checks `sigaction` and only holds the signals whose handler is not SIG_IGN. The notice also names the key only for SIGINT. For SIGTERM and SIGHUP it says to send the signal again.

For killedBatch I'll put an earlier report.html in the output folder, send one signal once the tools are running, and check that neither result.csv nor report.html is left behind. Since the old report's pictures go as the run starts, an empty new one must not take its place. The SIGKILL case keeps its early return. For the other signals the exit code stays 128 + signal.

stoppedBatch has to wait until a pair is really done. With one job, the second file in 1PartRGB only appears once pair 1 is finished, so I wait for at least two files rather than a non-empty folder. I'm adding a row, "terminal closed under nohup", which starts the tool through nohup. That run must exit 0 with all 60 pairs done, and its stderr must say "60 of 60 pairs" without "Stopped: ". For the others, done stays under 60 and the report says the run was stopped.

I also want the plots file to carry a real typo, "7,typo", on line 62 after the header and 60 rows. The test should check that a stopped run still reports "names no image of the run: line 62 (image 7).", while pairs it never reached are still not called missing. Whether the stop path already does this needs a look.

Separately, the missing-file and not-a-regular-file checks now live in both `read_picture` and `read_all_facts`. I'll pull them into one `file_problem` so the two messages can't drift apart. Along the way I'll stop calling `folders_inside` twice in `start_problem`.